The Advanced Options dialog's constructor does everything in one long run: it builds the date estimation parameters group, the OK button, the forced-living box and the overall layout, then shows the stored values. The forced-living box's constructor has the same shape. Both are hard to read and risky to edit, because the widget construction and the layout assembly are mixed together. I want each constructor to read as a short outline of how its window is arranged, with the detailed widget setup kept apart. The dialog's appearance and behaviour must not change.

Right now the AdvancedOptionsDialog constructor builds the "Date estimation parameters" group box, which holds the grid of pick lists, the birth-order box and the undo button. It then creates the OK button and the ForcedLivingBox, nests the layouts, calls ShowStoredValues and enables birth_order_ according to add_estimates_ticked. The only thing the parameters group passes to the layout code is the widget itself, added to the top row with a stretch of 1. That makes it a natural piece to split off. I'll move it into a private BuildParameters that returns the group box as a QWidget*. The constructor then keeps the OK button, the layout and the final state setup, so it reads top to bottom as the window's arrangement.

I could split further and pull out the OK button and the side column too. They are only a few lines, though, and the constructor is the clearest place for the layout. ForcedLivingBox gets the same treatment: BuildList sets up the editable combo and its signal wiring, BuildButtons returns the column of buttons, and the constructor assembles the left column and the button column. The header needs the new private declarations and a forward declaration of QLayout.

The order matters. The parameters grid holds birth_order_, so BuildParameters has to run before ShowStoredValues and before the setEnabled call. Calling it first in the constructor takes care of that. Object names, the parents passed in (this) and the stretch factors must stay the same. A test should check that cmdOK, fraParameters, cboForcedAliveList and the forced-living buttons can still be found by name. It should also check that the stored values appear when the dialog opens, and that the birth-order box is disabled when estimates are ticked.